The storage growth sheet compares the current folder against an earlier scan on the main thread, both when it opens and every time the user switches back to a scan that was already read. On large folders this can stall the interface. The comparison should happen in the background, and its result should be kept so that switching is instant.

Today `QVProduceStorageGrowth` only reads the newest baseline into `data.first` as a `QVGrowthFolder`. The sheet then caches raw folders in `readBaselines_`. `comparisonChanged` and the completion of `readBaseline` both call `QVCompareGrowth(now_, folder)` on the main queue. The background work stops at reading, and the costly diff lands on the UI thread, where it is repeated on each revisit. I will make `first` an optional `QVGrowthComparison`, computed in the producer right after a successful read. The controller will cache comparisons in a `comparisons_` map, and `show` will get the cached result directly.

The worker in `readBaseline` needs `now` to do the diff itself. Copying the whole folder into every dispatch would be wasteful, so I will hold `now_` as a `shared_ptr<const QVGrowthFolder>` and capture that pointer. The places that read `isVolumeRoot` and `volumeFreeSpace` then have to dereference it. Failure handling stays the same: a missing result still leads to `showUnreadable` with the error, and the generation check still drops stale replies. In the producer, a failed read still records `firstError`. The tests must follow the new type. The history fixture checks `growth.first->rows` directly, and the sheet test passes `QVCompareGrowth(now, newest)` in as the first comparison.